When a module's reply starts just as its read window closes, the first byte shows up about one character later. Today that late start is heard only by the next request's pre-send wait, and it gets dropped, so the module looks silent even though it answered. The late start should count as a reply to its own request. The wait for a quiet line should happen only after a reply that began and came out bad. The timing comments need to match this.

The channel's readReply now ends its window at the time-out plus lateStartBound, so a reply whose start bit left as the window closed is gathered as this request's. It calls replyFailed only when the reply had begun (lastReadHeardBytes_) and was not whole. Before this, any read without a whole reply, including a silent one, marked the line unsettled. After a silent window, the next discardInput then listened for the late-start bound and threw away whatever arrived.

The comments in this timing header still describe that old flow. kFirstByteDeliveryMargin says every silent exchange pays it "before the next request". lateStartBound says the next request listens that long after the silent window. interCharacterBound describes quiet as "after bytes were heard". I am rewording these so the late-start bound belongs to a module operation's read, past its window, before it treats the line as silent. The quiet test, no byte for the inter-character bound, now applies after a failed reply. The constants and formulas stay as they are: 2 ms and 20 ms margins, one character for the late start, and one and a half characters rounded up for the gap.

A silent exchange still pays the margin once, just inside the read instead of before the next write. The public description and the transport's replyFailed comment are being brought in line too. The path where discardInput is reached after a silent window still needs a look, so that nothing there still waits for the late-start bound.

Tests should pin down three things. A first byte arriving after the window but within lateStartBound is returned by readReply. A silent read leaves no quiet-wait before the next request. A garbled or cut-short reply that had begun still forces the wait until no byte has come for the inter-character bound.